The fill byte for a burn is read from the fill options each time a new target's image loads. Changing those options during a production run therefore changes the fill partway through. The file name boxes also stay editable while a burn runs, so they can show a file other than the one being burned. A stop leaves the state label looking idle rather than saying the burn was stopped. The burner page's state label never takes the state's colour. I want the fill fixed when the burn starts, the boxes to match what is burned, and a stop reported plainly.

Right now `Burn` builds a `Burning` from the app alone. `LoadImage` calls `FillOption(a)` every time it reloads an image for the chip just found, and that happens inside the loop over targets. The fill therefore comes from whatever the option controls hold at that moment, not at the click. The command-line path works around this by ticking `UpdateOptionFull0x00` or `UpdateOptionFull0xff` before it clicks, so the only link between the caller's fill and the burn is UI state. I want the fill settled once, when the burn starts, and carried along.

I will have `UpdateButtonUpdate_Click` take the fill and pass it to `Burn`, which stores it in `Burning`. `LoadImage` then takes it as an argument and no longer calls `FillOption`. `Burning` could hold a pointer back to the controls and read them once at its start. Passing the value in is simpler, though, and it lets the command line hand over the parsed fill without ticking any options. The two `SetTicked` calls there can then go. The GUI caller probably reads `FillOption` at the click and passes that, which still needs a look. A stop click never reads the fill, so the interrupt handler can pass `0xFF`, with a comment saying why, and the tests pass `0xFF` as well.

The file name box has the same kind of problem. `Burn` reads `Main::UpdateTextFileName` once at the start, but the box stays editable, so it can show a file that is not being burned. `EnableChoices` should disable the file name box on both pages along with the target selects. I also want to stop toggling `DesktopButtonSelectComSwitch` there. The job guard probably already keeps the port switch resting while any job runs, and enabling it again when the burn ends could fight that guard, so I still need to confirm it does. A comment will record both points.

Stopping is reported badly. The stop branch of `UpdateButtonUpdate_Click` calls `ShowBurnIdle`, so a stopped burn looks as if nothing happened. It should show `StateStopped` in red. `EndTexts` also needs an entry for `BurnEnd::Stopped` with `StateStopped`, so the end handling has text for it. Its flag is false, and the comment notes that the stop click has usually shown the state already, unless an answer came with it. Separately, `ShowBurnState` sets the colour only on the main page's label. The burner page's label should get the same colour.

Since `LoadImage` only calls the `LoadCode_*` loaders, the separate includes for the hex, bin and Redido file headers and `BurnPage.h` can be replaced by one `LoadCode.h`. That header probably declares those loaders, which I need to check so everything still compiles. All callers of `UpdateButtonUpdate_Click` must change with the new signature: the command-line burn, its interrupt handler, the production-log test and the port-lost test.

For tests, the central property is that the fill given at the click reaches every target's image. A useful test starts a multi-target burn with one fill, flips the fill options in the UI between targets, and checks that each loaded image and its checksum still use the first fill. Other tests should cover these points:
- A stop during a burn leaves both state labels showing the stopped text.
- The burner page's state label carries the same colour as the main one.
- The file name boxes are disabled while the burn runs and enabled again afterwards.